Each line through the mark conversion and the quote stages gets a fresh output string, so nearly every line costs an allocation and a free. On large inputs this is wasted work. The line stages should reuse buffers across lines and produce exactly the same output.

Today convertMarks declares a local `converted` and has convertMarksAfterFullWidth build into it. The result is then returned or move-assigned into `line`. That move frees the line's old buffer, and the next line allocates a new one. The quote stages do the same with their local `out`. I want one thread-local scratch string per thread that a helper clears and hands out. Each stage builds into it and then swaps it with `line`, so the old line's buffer becomes the next scratch. A plain move would leave the scratch with no capacity and throw away the line's buffer, so I swap instead. The helper goes in the text utilities beside trimSpaces, and the two quote functions move to it as well.

The main risk is stale contents. After a swap, `converted` holds the line's bytes from before that conversion. The second and third calls in the comma-run path, and capRuns in between, must not depend on it being empty. So I need to check that convertMarksAfterFullWidth clears or overwrites its output. The stages also must never nest a call to the scratch helper while another stage still holds the reference. A test should run several lines in a row through these paths, including a long line followed by shorter ones and lines with and without comma runs. The output should match what the code produces now.